The Kernel object can start a process, but a script has no way to run a command line and get its output back in one call. I want Kernel to offer a Run method that takes the command line plus optional input, working directory, environment, time-out, code page and output limit, and returns a result object whose default property, Output, holds what the command wrote. Existing clients compiled against the current Kernel interface must keep working unchanged. The type library tests must describe the new interfaces and stop depending on a fixed count of types.

The type library tests pin the library down closely. TypesInOrder is still named ThirtyThreeTypesInOrder, and it lists every type with its kind and name. It then asserts that GetTypeInfoCount is exactly 33 and loops over 33 rows. CoclassesAreCreatableWithTheirHelpStrings checks each coclass's default interface, and for ByteArray it also checks a second, non-default interface given in the row's older field. That second check is a copy of the first with index 1 and flags 0.

Run cannot go onto IKernel itself. Compiled clients are bound to IKernel's IID and vtable, and adding a slot would change the interface under them. So I add a new dual interface that derives from IKernel and appends Run. Kernel's default interface becomes the new one, and IKernel stays listed on the coclass as the older interface. This is the same pattern ByteArray already follows with IByteArray2. On the class side, Kernel now derives from ComObject over IKernel2, and AnswersIid accepts both IIDs, so a QueryInterface for IKernel still reaches the same object. The result of Run is its own dual interface with no coclass. Scripts can only get it from Run, and because Output is the default value, printing the result gives the output.

In the tests, the type list gains IKernel2 and IRunResult after IThread and before the Process coclass. That position has to match the order the library's source declares them, so I'll check the IDL rather than assume it. Instead of changing 33 to 35, I compute the count from the size of the rows array. The next interface then only needs a new row, and the test name drops the number. The Kernel row in the coclass test now names IKernel2 as the default with help text unchanged, and IKernel as the older one. I rewrite the comment on older to say it is the interface the default one extends.

With a second coclass using the older slot, the duplicated block in the coclass test is worth folding into one loop. I put the default and older names in a small array and iterate once or twice. Index 0 must have IMPLTYPEFLAG_FDEFAULT and index 1 must have flags 0. cImplTypes is still asserted as 2 or 1 before the loop, so the loop bound matches what the type info reports.

A new test should pin down what clients depend on. IKernel2 must carry the dual, oleautomation and dispatchable flags. Its vtable must be 25 pointers: IKernel's 24 (7 of IDispatch and 17 members) plus Run. Its first implemented type must resolve to IKernel. Run must be an INVOKE_FUNC with dispid 25, which is the value the library source has to assign. IRunResult must also be dual, and Output must be a property get with DISPID_VALUE. If anyone reorders members or drops the default value, the test fails.

Beyond this file, the IDL needs both interfaces and the coclass change. The header already declares Run with VARIANT optional arguments and an IRunResult out pointer, implemented in kernel_run.cpp. The project files need the new source added. The Kernel dispatch path that special-cases CreateProcess and hrTimeCounter probably needs a look, to make sure it still works with the new default interface.